The navigation bar is drawn at the very top of the screen with a fixed height of 44, under where the status bar sits. Pages also take no account of the bar that covers them. The bar should sit just below the status bar, and a page below the bar should know how much of its top the bar hides. That way, tables and other content can start below it instead of being hidden.

Right now loadView places bar_ at y 0 with a hard-coded height of 44, so the bar ignores the status bar. In showTop the top controller's view fills the container's bounds, and nothing tells it that the bar overlaps its top edge. Views now carry safe-area insets: a window reports the screen's, and a subview takes its superview's where they overlap plus any additional insets set on it. So the navigation controller only needs to move the bar down by UIScreen::mainScreen().statusBarHeight(), keep the bar's own height instead of repeating 44, and give the page additional top insets equal to that height.

I would rather let the page stay full-screen and carry the inset than shrink its frame below the bar. A table can then use the inset to adjust its content and still scroll under the bar. Pages that lay out by hand, such as the colour picker test page, can offset their content by safeAreaInsets().top. Tests should pin down the reported status-bar and navigation-bar heights, and a table's adjusted content inset under the bar.